CSV files we export write cells verbatim, so text starting with =, +, -, @ or a tab, such as "+86 21" or "-001", is run as a formula or mangled when the file is opened in a spreadsheet. Such CSV cells should open as the text they are, our own import should read them back unchanged, and callers feeding a machine reader should still be able to ask for raw cells.

Right now RowWriter::WriteCells converts each visible cell straight to UTF-8 and hands it to AppendCell, whether the format is TSV or CSV. Nothing stops a spreadsheet from treating a leading =, +, - or @ as the start of a formula. I want CSV output to go through the shared NeutralisedCell rule, the same one CsvSheetWriter uses, so the leading-apostrophe convention is identical everywhere. The import side removes it with WithoutNeutraliser, and that only round-trips if every writer uses one rule. TSV stays untouched. The cell is neutralised before AppendCell, so CSV quoting still applies to the result.

The constructor takes a raw flag that defaults to false, so existing callers keep compiling and get the neutralised output. CBatchTraceOutput's WriteList and ExportList now accept a third argument, and that still has to reach the RowWriter they build, which needs a look. The edge cases come from the rule itself: "B-001", an empty cell and an already quoted "'quoted" stay as they are. A test should pin down that CSV neutralises, TSV does not, and raw CSV is written verbatim.